The notification alert's break-due flag is stored as an int and checked with `== 1`. Any other nonzero value quietly hides and disables the Rested and Suspend buttons. The flag should behave as a true/false switch, so that any "due" state reliably shows and enables those controls.

Today `m_bBreakDue` is declared as `int` with a default of 0. In `RefreshContent`, the IDC_ALERT_RESTED and IDC_ALERT_SUSPEND controls are enabled and shown only when it equals exactly 1. The `b` prefix says it is a boolean, but the type allows any integer. A caller that sets 2, or the result of a flag mask, gets a "due" alert with its action buttons hidden. That mismatch is the root cause. I could loosen the test to `!= 0`, but changing the member to `bool` with a `false` default makes the intent part of the type. The member then converts directly into the BOOL that `EnableWindow` takes and can drive the `ShowWindow` ternary.

Other code that assigns the member probably still needs a look, because an int assignment now narrows silently to bool. The existing tests use 0 and 1, so I switch them to `false` and `true`. `ContentFollowsTheNotification` should keep checking that the buttons are hidden when the flag is false and visible and enabled when it is true.